Pressing Refresh can leave the ORBALIN cloud status stuck on "Refreshing ORBALIN library" with nothing actually happening. If there is no connection key, or the key is malformed, the status replaces the useful reason ("Not connected", "Invalid connection key", "Connection key rejected") and never reverts. If we are connected but ORBALIN cannot be reached and nothing in the library reports back, the status also stays on "Refreshing" indefinitely. The status should always describe what is really going on. Refresh should not hide why nothing can sync, and a refresh that fails should say the service is unavailable, back off, and complete once the service returns.

At the moment `requestRefresh` clears the receipts, resets `failureCount` and `retryNotBefore`, and always sets the status to "Refreshing ORBALIN library". The only things that change that text later are the steps of a pass that reach the service. Without a key of the right form no pass runs, so "Refreshing" replaces the explanation and never leaves. I will guard that assignment with `hasKeyOfRightFormLocked()`, so the earlier reason stays. The reconcile and profile flags are still set either way, so a real connection made later picks them up. I also want a test that checks no requests go to the server in those cases.

The harder case is a connected pass where the profile fetch fails and no reconcile or song has anything to report. Then the text is still "Refreshing" when the pass ends. Patching each failure path to set its own status would be scattered and easy to miss. Instead I will check once, after the pass. To keep `scanOnce` readable, I am moving the connected-only steps (reconcile, deletions, songs, presence, alert) into `syncLibrary`. `scanOnce` then runs it only when `startedConnected`, keeping the rule that a connection made just now syncs from the next pass. After that, if `refreshProfile` was set, it calls `retryUnansweredRefresh`. That function does nothing if the status moved on, or if the key changed. It also does nothing if `profileRefreshRequested` is set again, because that means a newer refresh arrived during the pass and its "Refreshing" belongs to the next pass. Otherwise it sets both request flags again, sets the status to "ORBALIN unavailable / will retry", and calls `applyBackoffLocked`. The back-off probably rewrites the suffix as "retrying in 5s".

For tests, I want to run with and without a library, and answer 503 on every /v1/studio/ path. The status should read "Refreshing" immediately, then "ORBALIN unavailable / retrying in 5s", with exactly one extra profile request. Once the rule is cleared and the clock advances 5s, it should reach "ORBALIN library refreshed" or "Connected as Test Account", with one more profile fetch, and still be connected. The window test should confirm the cloud row still reads "Disconnected" after a refresh while never connected.